Two things go wrong in the main window. When a keyboard command is pressed while a text control has the focus, the window carries out the command, but the key also reaches that control. In edit mode this can type a stray letter into the recipe the command has just opened. A key the window treats as a command should go no further. Plain typing, and Enter in a text box being edited, must still reach the control. Separately, going back to the recipe or its picture from another view leaves the category heading stale. It should name the recipe's category once the recipe is on show again.

Form_KeyDown handles Enter, F1, Ctrl+F, E (on the recipe list in edit mode), Alt+N and Alt+B. Afterwards it zeroes KeyCode only when the focused widget is a ListView. Whenever the focus is on anything else, the key still reaches that control after the command has run. Focus is captured before the command runs, but the command can load a recipe into the reading pane. If that pane is editable, the leftover keystroke lands in text that was just loaded and counts as an edit.

I'll track a single flag, "command", that each case sets. Enter counts as a command when it selects a category or a choice. In an editable text box it does not, because that box keeps its Enter. F1 is always a command. For Ctrl+F, E, Alt+N and Alt+B, the command condition is the same test that decides whether the action runs, so the flag and the action cannot drift apart. The default case is not a command. At the end, KeyCode is cleared if the key was a command or if the focus is a list view, so the existing list-view rule stays as it is. I prefer this to clearing keys per control, because the window is what knows a key was consumed. Plain letters and unmodified N, B and F still pass through, and so does Ctrl+E where E is not a command.

For the heading, the recipe button, the photo button and a picture click in encyclopedia mode all bring a recipe or its picture back into view, but none of them sets lblCategory. I'll add one small helper and call it after each of these paths. It writes strLastRecipeCategory into the label only when three things hold: a recipe is current (CurrentRecipe() at least 1), the right pane is Text or Picture, and encyclopedia mode is off. The pane check covers the case where ShowRecipe stops because a pending edit could not be written. The old view stays, and so should its heading. The current-recipe check matters because choosing tips, video or knots now clears the current recipe, and no heading should be put back then. Other ways of showing a recipe probably set the heading themselves, but that still needs a look. ShowCurRecipePicture may leave encyclopedia mode, which is why the check comes after the view has changed and not before.

The exception wrappers stay in place. The helper runs inside the existing try block or the Guarded lambda, so a failure still ends quietly.

Tests should cover the keys first. With the focus on the editable reading pane, Alt+N should leave KeyCode at zero and the pane text unchanged. A plain letter should keep its KeyCode, and so should Enter in the edited pane. Ctrl+F should be consumed but plain F should not. For the heading, the photo button and then the recipe button after a category click should show that category. When the edit cannot be saved, the old heading should stay. After choosing KNOTS, nothing should change the heading.